Rewriting the command registry after an install is slower than it should be. Almost every line in a large registry belongs to no listed item and only needs copying out unchanged, yet each line is still parsed in full and its name scanned more than once. The wanted result is that large registries update noticeably faster while producing exactly the same output as today.

Today EntryAt calls bytes.find(',') to locate the end of the name. Once the name is taken, it calls entry.name.find('\n') to decide whether the entry is composed. A name that holds no line end is therefore scanned twice. That is cheap for a single entry, but EntryAt runs on every registry line, so the cost adds up. In this file I will fold the two searches into one forward pass. The pass stops at the first comma and reports that the name has no line end. If it meets '\n' first, it records that the name holds a line end and then hands off to find(',') for the remainder. If it reaches the end, it returns npos with the flag false. The comma position agrees with the old search in every case, so the existing checks for comma == 0 and npos behave as before. The composed flag also agrees, because it is only read after the name is taken up to that comma.

The larger saving is made elsewhere. The merge loop will first pass over a run of lines that go out exactly as read, meaning lines whose name is no item's per the filter, and copy them in bulk. It only calls EntryAt where that run stops. The filter will hash names itself instead of taking a std::hash value. Tests should check that the composed flag is unchanged for names with and without a line end, and for a line end placed before any comma. They should also check that a registry with many plain lines is written byte for byte as before.